Commands can now answer with ready-made JSON text, and list_books does. The test helper that invokes commands only collects structured JSON answers, so a command answering with text never delivers through it. The helper should accept either kind of answer and give back the same envelope.

Today the test `invoke` helper hands `dispatch_command` a single lambda that wraps a `JsonResult` in `bootstrap::envelope` and fulfils the promise. Some commands now answer with `JsonText`, with list_books the first. The shell's `make_reply` has grown a third, text handler for this. A text answer reaching a reply built from only a JSON callback probably has nowhere to go, so `done.get()` would wait forever, or the answer would be dropped. The fix is to build the `Reply` directly with a JSON handler, no file handler (nullptr), and a text handler that also goes through `bootstrap::envelope`. This mirrors what the shell does and keeps the helper's output the same whichever kind the command picks.

Only one of the two handlers ever fires, so a single promise is enough. Other call sites that pass a bare lambda, such as the bench's `command_ms`, still need a look for commands that answer with text. A test should show that list_books through `invoke` returns the same envelope shape as before.